Converting a binary grid to ASCII text formats every value on the single converting thread, even though the chunk workers exist, so large conversions are slow. The text formatting should run on those workers in parallel. The output must stay the same, including the error reported when the input runs out partway through a row.

Today `chunk_source` cuts binary chunks only at `width`, so a chunk can end in the middle of a row. It also reads until the reader reports the end of input. The formatted values then probably reach the target through `put_values` on the converting thread. For a worker to produce finished text with line ends, each chunk has to hold whole rows of ncols. I will add a `cut_unit` that `fill_elements` cuts at, and `open_chunk_source` will default it to `width` so that other uses keep element cuts. Widening `width` itself is the wrong fix, because `width` still means the size of one element.

Whole rows are not enough on their own. If reading stops only at end of input, trailing bytes beyond the grid could become extra rows of text that nothing trims. So I will add a byte `limit` set to the grid's size, with `UINT64_MAX` meaning no limit. Because `read_into` keeps one byte back, when the limit is smaller than the room left in the chunk, the room I pass it is `limit + 1`. When the limit reaches 0, `cut_at` and `convert` must treat it like `input_over`. A short input that leaves whole elements in a cut-off row should report the next missing value, which `stopped_at_next_value` handles with an `ahead` count.

Tests should cover three cases: input longer than the grid, input ending mid-row, and a chunk capacity close to one row's size. I still need to check that a chunk can always hold at least one row.